Every tooltip, editor and painter in the grid makes its own font for its language. Each also loads the language resource library again, apparently every time it is needed. With many cells and controls, and with models that get rebuilt, this piles up GDI font objects and library loads for no gain. Identical fonts at the same height should be shared and freed once the last user is done. The resource library should load once per process. A model rebuild should not throw away a painter that is still good. Tests need a way to count these things.

Right now GridCreateFontByLangID hands each caller a fresh HFONT, and the caller deletes it itself. The tooltip code, for example, calls DeleteObject on rec->font in GridDestroyCtlToolTip. GridLoadResLibrary returns a library handle, probably loaded on each call, and nothing says who frees it. The fonts really only vary by height and character set, so most of the copies are redundant. To fix this I replace the create call with an acquire/release pair, GridAcquireFontByLangID and GridReleaseFont. They sit on a shared table keyed by height and charset and are reference-counted, so the font is deleted when its last acquire has been released. The height comes from the window's font, falling back to the parent's and then the system font. Release has to accept null, because the tooltip now calls it unconditionally. Every DeleteObject on a font from the old call has to become a release. The tooltip is one case, and the editors and painter still need a look.

The resource library becomes GridResLibrary. It searches the grid module's folder, then the program's, then falls back to krresjp.dll. It keeps the handle for the life of the process. A miss is not cached, so a library that shows up later can still be found.

For rebuilds I add GridRenewPainter. It keeps the painter but makes new brushes and hands its fonts to the editors again, so GridRebuild can skip GridMakePainter. Tests should use GridMakeCountsForTesting and GridPaintersMadeForTesting to pin down a few things. Repeated lookups should load the library once. Two tooltips at one height and charset should make one font. fonts_live should drop to zero after the last release. A rebuild should make no new painter.